The status bar's indicator fields (VSync, veltrim, reference, gain) should show their state through text and background colour, like the old status bar did. A plain control today has no way to carry such colours. Without them the indicators give no visual feedback. The colours must also survive the control's native widget being built later or rebuilt.

Right now a Control holds its style, placement and a bold flag. BuildWidget reapplies bold when the widget is created, and nothing handles colour. The status bar window used a separate SetGadgetColours path, with grey text for a disabled indicator and black for an enabled one. That window class is moving out of the shell's main sources, probably into its own statbarwin header, so the indicators need a colour setting on Control itself. I'll store the text and background colour with a coloured_ flag, the same way bold_ is kept. BuildWidget can then apply them whenever the widget is created. SetColours applies them at once if a widget already exists, and does nothing else if there is none. Colours come in as RGB(r, g, b) values that are packed low byte first, so red is taken from the low byte.

I'll set WindowText, Text, Window and Base in every palette group, including Disabled. Otherwise a disabled indicator would fall back to the theme's colours. The background also needs autoFillBackground, or the label stays transparent. Exposing Background() lets a test read the stored colour back. A test should check that colours set before Create still show on the built widget.